Hit testing and the trimming of invalidated rectangles by the siblings above both walk a parent's children, and each child costs calls through the widget interface even when it is skipped. Wide rows of light widgets make this slow. Both walks should read what they need cheaply from the parent. The results must not change: every move, resize, visibility change, removal, reordering and change of parent has to show up right away. Without that, hits land on the wrong widget and invalidated areas come out wrong. Tests should pin this behaviour down.

Today the hit test goes down the tree through `CHitVisitor`. For each child it asks the interface for the position, then recurses with `HitTestShown`, which visits that child's children the same way. Invalidation trimming also walks the siblings above a widget, so that one covering an edge band can cut the rectangle sent to the host. Most children in a wide row miss the point or the rectangle. Even so, each one costs a virtual round trip before we can skip it. That per-child cost is what I want to remove.

I plan to have each `CLightWidget` parent keep a vector of child slots. A slot holds the child's corner, a pointer to the child as a light widget if it is one, and the plain child pointer. `HitTestShownLight` can then walk the slots from the top down. A single combined comparison rejects a point that lies left of or above the corner, and only the survivors get asked for size and visibility. Children that are not light widgets keep going through the visitor. Trimming probably reads the same slots for the siblings above. I am not caching the whole rectangle or the visibility. Those change through paths I cannot intercept cheaply, such as a drawer resizing itself, so they are asked afresh each time. Only the position is cached, because `SetPosition` is the one place that writes it.

This makes the slot corner a second copy of `m_Position`, and every path that changes either must keep them in step. `SetPosition` writes `m_SlotParent->m_Slots[m_SlotIndex].corner`. I still need to confirm that `Move` goes through it. Removing a child leaves an empty slot with a null child, so the indices held by the other children stay valid. Any compaction must fix those indices back up. `BringToFront` reorders the slots and must renumber them. `SetParent` must clear the old slot and create a new one. Moves made while hidden, or while the tree has no host, skip invalidation, but they must still update the corner. Separately, `HitTest` should read the drawer through `GetDrawer`. The destructor clears `m_ConnectedDrawer`, so a dying widget counts as empty.

The invalidation tests use a child at (10,10) sized 40x40 and a sibling above at (60,0), which is clear of it. Moving that sibling to (30,0), whether directly or by a delta, must cut the result to a 20-wide band. Moving it back must restore the whole rectangle. A move made while hidden or hostless must still count once the sibling is back. A resize through the drawer alone must be seen. Removing the widget below must not shift what counts as above. Bringing the child to the front must undo the cut. Bringing a lower widget at (0,30) to the front must cut the child to a 20-high band. Re-adding the sibling below the child, or reparenting it elsewhere, must leave the child whole.

A second test removes forty two-pixel columns in three orders: bottom first, top first, and every other one followed by the rest. After each removal it checks that every remaining column is still hit at its place and gaps fall through to the root. It also checks that a child under a later cover is still trimmed to its left half. That stresses the empty slots and any index bookkeeping.

For the adapter, the matching tests cover moves, deltas, hiding, shrinking through the drawer, deleting an earlier sibling, and reparenting across levels. In each case the hit target and the translation into host coordinates must follow.